When an atomic file write dies partway (crash, kill, power loss), the temporary it was writing into stays next to the file for good, and these pile up over time. The next write of the same file should clear them away. It must only touch what is clearly a dead write's own leftover for that file. Another file's temporaries, names that merely look similar, anything that is not a regular file, a temporary a live writer still holds, and files owned by another user must all stay. Otherwise a routine save could destroy data that is not ours.

Today `platform::WriteFileAtomic` writes into a temporary beside the target and then moves it into place. The temporary is named after the file plus `.tmp` and six random letters or digits, probably from a mkstemp-style template. If the process dies before the rename, nothing ever removes that temporary. The existing tests, such as `WriteProtectionIsRespected`, only check that a clean write or a refused write leaves exactly the expected entries. They say nothing about debris from earlier writes that died.

The obvious fix is to glob `<name>.tmp*` at the start of a write and unlink every match. That is too loose. A concurrent writer of the same file may be mid-write, and deleting its temporary would make its rename fail or lose its data. An age cutoff on mtime only guesses, because a slow writer looks the same as a dead one. What separates live from dead reliably is a lock. The writer holds an exclusive `flock` on its temporary from creation until the rename. The sweeper tries a non-blocking exclusive lock and skips anything it cannot get. A dead process's locks are gone, so its leftovers lock freely. This means the write path itself has to change too, and I need to check that the lock really is taken before any bytes go in.

The match must be exact. The name is the target's name, then `.tmp`, then exactly six ASCII letters or digits. Five or seven characters, a `-` inside, a missing dot, a bare `.tmp`, or another file's prefix all stay. The entry also has to be a regular file. A symlink must not be followed, so I check with lstat or open with `O_NOFOLLOW`. A FIFO must never be opened for reading in a way that blocks, so either the type is checked first or the open uses `O_NONBLOCK` followed by fstat. Ownership matters as well: only files owned by the effective user get removed, because a temporary owned by someone else in a shared folder is not ours to judge. I also compare the opened descriptor's inode to the directory entry before unlinking, so that a name swapped between the check and the unlink is left alone. Any failure during the sweep must be ignored quietly, since the actual write matters more.

Testing the ownership rule needs a different user. When the tests run as root, the write runs in a child as nobody inside a folder given to nobody, and one leftover is created as root so that it must survive. When no such user can be reached, the test skips. The test support probably needs helpers for that folder, for handing files to nobody, and for running a lambda as nobody and reporting how the child ended.

The test should pin down the whole table at once. Two well-formed leftovers of `Site.srd` disappear. The near-miss names, the other file's temporary, the FIFO, the symlink to `target`, the temporary held under `flock` by the parent, and the root-owned file remain. `Site.srd` ends up holding `new`. Comparing the sorted directory listing against the expected names catches both over-deletion and leftovers that were missed.